When the picture is drawn on a painter that only scales and moves, it is supposed to land exactly on the device pixels the client rectangle covers, copied one to one. Drawing it with the painter's transform reset can put it in the wrong place or at the wrong size, and mirrored painters get an unmirrored image. The picture should always fill its client rectangle sharply.

Today `DrawPicture` takes the fast path whenever `deviceTransform()` is at most `TxScale` and the frame is 8-bit with one or three channels. It maps `client` to device pixels, builds a `StretchedPicture` of that size, then resets the transform and draws at `device.topLeft()`. That assumes resetting the painter leaves logical coordinates equal to device pixels. If some scaling stays outside what `resetTransform` clears, probably a device pixel ratio, the image lands offset and scaled a second time. A negative scale also passes the `TxScale` check, and the reset throws the mirror away.

Instead I keep the painter's transform and draw the device-sized image into `QRectF(client)`. Qt then maps it through the same transform that produced `device`, so it comes out one to one. I turn off `SmoothPixmapTransform` so that any leftover rounding from `toAlignedRect` does not blur it. Note that this hint is not restored afterwards. I also require `m11()` and `m22()` to be positive, so mirrored painters take the existing fallback where Qt does the stretching, and I update that comment to match. A test should paint onto a scaled painter and onto a high-DPI image and check that the picture exactly fills the client area. It should also check that a mirrored painter still yields a flipped picture.